The State Points dock only handles individual states, so a user cannot build a process such as a cooling coil from an existing point. I want to create processes from chosen points there. The leaving state should appear as a new point, and the process should be listed with its loads, like the total load and condensate. Processes should also be removable.

Today the dock holds a StatePointsList and a single QTableWidget, table_, with add, delete and move buttons for points. A row loads into the main window only through currentCellChanged, so clicking the row that is already current does nothing. The list is gaining process support (Evaluate, AddProcess, a FreeName for the leaving point, ShownProcesses for display). The dock needs a second table, processes_, below the point buttons, plus "Add Process..." and "Delete Process" buttons. I'll keep the process input in a separate dialog that works on list_ and the current inputs. Putting it inline would crowd the dock. When the dialog is accepted it calls a public processAdded(), which the test can also call after driving the dialog's apply() directly. processAdded refreshes, selects the new leaving point and loads it into the window.

refresh() must refill the process table from ShownProcesses with the current inputs, so loads follow the window's units. Delete does nothing when no process row is current, and it emits pointsChanged. I'll also connect cellClicked so that a click on the current row loads it again. After processAdded the current row is the leaving point, so a click there would otherwise be ignored. The test should check several things: the leaving point is named B and is saturated at the ADP, the process row reads "Cooling Coil" from A with Total Load and Condensate, a missing bypass factor is refused with the exact message, and clicking row 0 reloads it.